Several UI sources have lines that run past the project's formatting column width. Examples are dialog constructor initializer lines, long ternary font selections and long file-dialog calls. Some also have include blocks that are out of order. This noise makes reviews and diffs harder to read. The code should be reformatted to the project's style with no change in behaviour.

In TFrmVerOrdenadas the constructor signature and its initializer list sit on one long line. So does the QFont construction in showEvent, which picks "Courier New" when ColumnFontName is empty. The saveFileName call in btnGuardarClick is split at an awkward point. The fix is purely mechanical. I move the initializer list onto its own indented line starting with the colon. I break the ternary so the two alternatives align. I rewrap the saveFileName arguments so the call opens on the assignment line and the remaining arguments align under the first.

I prefer running the formatter to hand-editing only the worst lines, so this file matches its siblings. TFrmPorcentajes and TFrmGeneradorCond get identical treatment, and the main window file has its includes re-sorted and kAvailable laid out one entry per line. The risk is an accidental token change. I keep every argument, string literal and the order of operations identical. The ternary still selects the same font, and the file filter "TXT|*.txt" and default extension "TXT" stay the same. No test should change. The existing build and tests passing unchanged is the check that behaviour is preserved.